Checking whether a square is attacked during FEN validation uses its own per-piece loop. That duplicates the symmetric-attack logic. Other code needs the same "which pieces attack this square" answer, with a chosen occupancy. I want one shared way to get it, so the rules cannot drift apart.

Right now attacked_by loops over pawn, knight, bishop, rook and queen. For each kind it asks what that piece of the opposite colour would attack from the target, using b.occupied, and intersects the result with the attacker's pieces of that kind. It works, but the symmetric-attack trick lives only here. It also returns a bool, so anything wanting the actual set of attackers, or a different occupancy, would have to write the trick again. I'll move it into an attackers_of helper next to attacks(), taking an explicit occupied set. That helper merges bishops and queens into one diagonal set and rooks and queens into one straight set, and filters by b.pieces(attacker) at the end. Because of that, the attacks header now needs to include the board header.

The helper includes kings, but attacked_by has always ignored them. So attacked_by masks out the king set, and its behaviour stays the same. Tests should pin down the king exclusion: a square touched only by the enemy king reports not attacked. They should also cover pawn direction for both colours and sliders blocked by occupancy. Other callers that could use attackers_of probably need a look.